The cardbox cannot yet say which decks it holds. The new Cardbox menu needs this for statistics, studying due words and exporting. It should list every lexicon-and-kind pair that has cards, in a stable order: by lexicon, then by card kind.

The Cardbox class can already read a single deck. DeckCards returns every card of a deck for export, and RightPerDay counts answers under a filter. Nothing enumerates the decks themselves, so the menu commands would have to guess which lexicon and kind to offer. I'll add a method that runs SELECT DISTINCT lexicon, kind over the cards table. Each kind name goes through CardKindFromName. A kind this version doesn't recognise is skipped rather than treated as an error, because a newer build may have written it and this build can't study it anyway.

A step result other than SQLITE_DONE returns Failure(). The output vector is only assigned on success, so callers never see a partial list. For ordering I sort with std::tie on lexicon and kind, which needs the tuple header. The header comment says the kinds follow kAllCardKinds order. That only holds if the CardKind enum is declared in that same order, which I still need to check. A test should give a box with two lexicons and several kinds plus one unknown kind, and check both the order and that the unknown kind is left out.